Several server processes can share one working folder, so they all write the same settings.ini. When two of them write different keys at about the same time, a key can be lost. Today this is only guarded within a single process, across its threads. Writes from separate processes must keep every key, so one server does not silently undo another's setting.

There is already a test showing that threads writing different keys through `IniFile::Write` lose none. That guard is probably an in-process mutex around the read-modify-write of the file. A second process does not share that mutex. So each process can read the file, add its own key and write the whole file back, dropping a key the other process just wrote. The mail area, for example, moves its timers forward through `setting::WriteSetting`, and several servers on one folder would race on that. My plan is to serialise the whole read-modify-write across processes, probably with an advisory lock on the file or on a companion lock file, held alongside the thread guard. A plain per-write lock is not enough if the file is read before the lock is taken.

The test should use real separate processes, so it forks. Parent and child each write 40 distinct keys into the same file. The parent then waits for the child and checks that all 80 keys can be read. The child must leave with `_exit(0)` so it does not run gtest's teardown or flush state it inherited. Its own failures cannot surface through EXPECT, so the parent asserts that `waitpid` returns the child and that the child exited normally with status 0.